Listing the COM ports currently opens every built-in /dev/ttyS* node to ask the driver whether a real UART sits behind it. Opening a serial line raises DTR and RTS, which can disturb whatever is attached, and it can block or fail when another program holds the port. The port list should come only from what the kernel already publishes in sysfs, with no device node ever opened. The listing should also be testable against a fake sysfs tree, not only the live /sys.

Today ListComPorts asks ListSerialDevices for the entries of /sys/class/tty and filters the built-in ones through HasRealUart. That helper opens /dev/<name> with O_RDWR | O_NOCTTY | O_NONBLOCK and issues TIOCGSERIAL, keeping the port when the type is not PORT_UNKNOWN. The filter is needed because the kernel creates a ttyS node for every possible built-in UART. Asking by open is the problem, though: the open itself toggles modem lines on real hardware. The root /sys is also fixed, so only the live machine can be tested.

The kernel already publishes the same fact. A node under /sys/class/tty/<name> may have a "type" attribute, and 0 means no UART. I will read the first line of that file and parse it with std::from_chars. I keep the port when it parses fully as a nonzero number. Some drivers publish no type attribute. When the file is missing, or its line does not parse fully as an integer, I fall back to whether a "device" link exists under the node. A node with neither counts as nothing published. This drops the fcntl, ioctl, unistd and linux/serial.h headers. The new check, PublishesUart, takes the class directory and the name. ListComPorts becomes a thin wrapper around a ListComPortsFrom(sysfsRoot) that builds class/tty under any root, and both get declared in the header.

A test should build a fake tree with names that do not exist under /dev. It should cover type 4 (kept), type 0 (dropped), no type but bound (kept), neither file (dropped), junk text, and a name not in the tree at all. It should also check that ListComPortsFrom keeps the existing numeric ordering and returns an empty list for an absent root. The simulator part of the list reads XDG_RUNTIME_DIR, so the test has to point that at an empty folder to keep it out.